The main window tests use a scripted prompter that lives in the window test support code. It guesses default answers for message boxes, shares one path queue between open and save dialogs, and only counts save requests. Tests need a shared scripted prompter that records each dialog and what kind it was. Each answer should be scripted explicitly, so tests state exactly what the user clicks.

Right now the test support file defines ScriptedPrompter::ShowMessage. It records the text and pops from an `answers` deque. When the deque is empty it falls back on defaults by button set: Ok for Ok, No for YesNo, Cancel for YesNoCancel. AskSavePath just increments `savePathRequests` and hands off to AskOpenPath, so both dialogs draw on one `paths` queue and the test cannot tell them apart. I am moving the prompter into a shared document-level header, `document/scripted_prompter.h`, which the window tests include directly. It keeps separate `messageAnswers` and `pathAnswers` queues and a `dialogs` record with a `save` flag. I am removing the old definitions from the window test support code. I am not keeping the silent defaults, because they hide which prompts a test actually triggers. Whether the new prompter fails on an unscripted prompt still needs a look in its header.

The tests must now push their answers up front. The close-with-unwritable-save test queues MessageAnswer::Ok for its single error message. The non-host close test asserts `dialogs.empty()` for an unmodified window. For the modified window it queues std::nullopt as a cancelled dialog, still expects close to succeed, and checks that exactly one dialog was recorded with `save` true. That pins down that Save As is offered, not Open, which the old counter could only suggest. The other window test file also needs the new include.